A VSQ export does not always open again as the same song. A note's `Length` is written as its internal length divided by four, so a 481-tick note becomes 120.25. When such a length does not end within a tick of the next event, the reader ends the note early and adds a rest. Across many notes these stray rests pile up and push later entries off the ticks of their tempo changes. Every entry in a VSQ file, and each tempo event in the master track, should start on the file tick where the song actually plays it. The VSQ and MIDI exports should agree on those ticks.

Right now `VsqSequenceText` keeps its own running position. It adds up `notes.Lengths`, turns each position into a tick with the local `fileTick` (lead-in plus `SmfFileTick`, which rounds the position), and writes each record's `Length` as `Vb::DoubleText(length / 4.0)`. `VsqFileBytes` repeats the same accumulation to place the tempo events in the master track. Because it rounds positions rather than lengths, every event sits within half a tick of the song. But the `Length` text keeps its fraction, and that is what the reader acts on. A note ends at the next event only when its `Length` lands within a tick of that event. Otherwise a rest starts where the `Length` runs out. So fractional lengths turn into extra rests, and the time they carry shifts later rests away from their tempo changes.

There is a second gap. The MIDI writer now takes its start ticks from the shared `SmfEntryTicks(tempo, notes)`, which works each entry out through `FileLengths` at the song tempo. Rests without a tempo event count there only as time between notes, and negative lengths count as zero. The VSQ path still adds up raw lengths, does not clamp negatives, and knows nothing of tempo. The two exports of one song can therefore disagree about where an entry starts.

My plan is to make the VSQ writer use the same helper. `VsqSequenceText` takes the tempo and asks for `SmfEntryTicks`. Each sung record's `Length` becomes the whole number `ticks[i + 1] - ticks[i]`, so it always reaches the next entry's tick exactly and the reader never adds a rest. The running tick is `LeadIn + ticks[i + 1]`. In `VsqFileBytes` the tempo loop reads `LeadIn + ticks[i]` directly, with no running position. It should also loop over `noteCount()`, not `NoteExt.size()`, so it covers the same entries as the ticks list. I could instead keep the old accumulation and just round each length. That brings back the drift that rounding positions was meant to prevent, and it still would not match the MIDI export. With the local `fileTick` gone, nothing in this file calls `SmfFileTick` any more. Its definition is already gone from the shared file, where `SmfEntryTicks` now stands in its place.

Edge cases. The rounding each `Length` already loses is now carried by whole ticks: a note plus the following rest or note together still land where the song puts them. A zero or negative length gives a zero-length record rather than moving backwards. The check that a tempo tick never falls behind `last`, and the `0x0FFFFFFF` delta bound, both stay as they are. Since the ticks never decrease, the backwards case should not arise. A very long entry could still go past the delta bound, and that throws `SmfFormatError` as it does now. Rests still write no record, and the note-range check is unchanged.

Other places to touch: `VsqFileBytes` must pass the tempo into `VsqSequenceText`. The header comment describing VSQ layout should explain why the lengths are whole ticks. Any other callers of `VsqSequenceText`, probably tests, need the new argument.

Tests should pin down several things. A 481-tick note exports with a whole-number `Length` that reaches the next entry exactly. Re-importing that VSQ adds no rests. Tempo events for entries carrying a `tempo` option fall on the same ticks as the matching entries in the MIDI export of the same song. A rest with a tempo event still places that event correctly, and a run of notes with fractional lengths does not drift over a long song.